In the report's image viewer, a picture shown at 100% often looks slightly blurred or shimmery instead of crisp. Its top-left corner can land between device pixels, because the text and layout above it may end at a fractional position. At 1:1, each image pixel should map to exactly one screen pixel. This should hold after zooming and also when a section is shown again.

Right now, each time the scale changes, the viewer sets the stage scroll position, updates the label, and records data-scale on the figure. When a section becomes current, every figure.viewer with a viewer only gets refit(). Nothing checks where the canvas actually sits relative to device pixels. With a fractional devicePixelRatio, or text above that ends at a fractional CSS offset, the canvas origin falls mid-pixel, and the browser resamples the picture even at 1:1. I want a small routine that first clears any earlier transform on the canvas. It then reads the canvas's bounding rect, multiplies left and top by this.ratio() (probably the device pixel ratio the viewer already uses), and subtracts the rounded value to get the fractional remainder. It translates the canvas back by that remainder divided by the ratio, and applies no transform when both remainders are zero.

Clearing the transform before measuring matters. Otherwise repeated calls would stack offsets. I use a CSS transform rather than changing margins, so layout and scroll extents stay as they are. The routine runs at the end of the zoom path and right after refit() when a section is shown, since layout may have shifted while the section was hidden. A test should check that after zoom or section change, the canvas rect times the ratio lands on integers, and that calling snap twice gives the same result.